Every demosaic family repeats the same scaffolding for its inner-zone rows. It has a scalar loop that walks even column pairs, separate AVX2 and AVX-512 entry-point wrappers around one always-inline block body, and a per-row switch that picks among them. Adding a family, or changing how vector code is chosen, means editing the same pattern in several places, and the copies can drift. I want each family to supply only its per-pixel rule and its block body, with selection and dispatch shared. Output must stay byte-for-byte identical. The duplicated "no inner zone equals bilinear" test should be shared too.

Today the adaptive family's inner zone is handled in three ways. `InnerScalar` walks columns [x0, x1) two at a time and calls `InnerPixel` with column parity 0 and then 1. `InnerBlocks` is the AVX2 block body, always inline, and is wrapped twice: once as `InnerAvx2` inside the avx2 pragma region and once as `InnerAvx512` under `IMAGING_AVX512_TARGET`. `Adaptive` then decides up front, with `width - 4 >= kBlock<Fmt>`, whether vectors may run at all. In each row, under `WithRowParity`, it chooses among the three. The other family I am touching repeats all of this: `ScalarSpan` has its own even-pair loop, and `FirstGreens` and `Pair` each carry an AVX2 wrapper and an AVX-512 wrapper. The boilerplate is identical in shape and differs only in the body it forwards to.

The cause is that a target-attributed function has to exist for each instruction set, and nothing generic produces those functions. My plan is to make the block bodies into struct templates with a static `Run`, still always inline and still compiled inside the avx2 pragma region. Two generic trampolines then instantiate them: one compiled for AVX2 inside the avx2 namespace, and one with `IMAGING_AVX512_TARGET`. `RunVectors` picks between the two. For the common row-walk case, `WalkRowsWithVectors` takes the inner body as a template template parameter `<class, int, int>` and takes the portable path as a lambda templated on `Py`. Passing a type rather than a function pointer matters here. The body has to be inlined into each target-specific trampoline, and a struct with a static member lets the trampoline name it without first taking the address of an always-inline function.

I considered keeping free function templates and passing them as non-type template parameters. Function templates can't be passed uninstantiated, though, and instantiating them at the call site would fix the target context in the wrong place. A struct is the simplest carrier. The even-pair scalar loop becomes `EvenSpan`, which calls the pixel lambda with `Px` as a template argument. That keeps the parity a compile-time constant, just as the hand-written `<0>` and `<1>` calls did, and keeps the `__restrict` row pointers.

Edge cases need care. The vector gate has to stay equivalent. The shared helper computes `f.w - 2 * margin >= kBlock<Fmt>`, and with margin 2 that equals the old `width - 4 >= kBlock<Fmt>`, so narrow frames still take the portable path. The portable path runs only when the result is `Vectors::kNone`. Otherwise `RunVectors` sends anything that isn't `kAvx512` to AVX2, which matches the old else-if chain. `EvenSpan` still assumes x0 and x1 are even, so that precondition moves into its comment. The trampolines take arguments by const reference. For `Frame` and the int32_t scalars that is harmless once everything is inlined.

Beyond this file, the other family's `FirstGreens` and `Pair` switch to the struct form and drop their explicit wrapper pairs. Its `ScalarSpan` uses `EvenSpan`. Its first-row and pair calls don't fit the row-walk shape, so they will probably go through `RunVectors` directly, and I still need to check each call site. The adaptive-only test for frames without an inner zone becomes `CheckNoInnerZoneEqualsBilinear`, shared so that every family can call it with its members and a name.

For tests, the main thing to pin down is that output does not change. The shared check covers frames 4 pixels wide or high in all four formats and all four phases. Each run must return 1 and must match the bilinear member byte for byte. It uses a different seed from the old inline loop, which only changes the random frames. The existing comparisons between the vector and scalar paths across widths around `kBlock` probably already guard the gate and the dispatch. I would run them under each forced vector level.